Several parameter controls build the same thing by hand: KyrStromControl, KyrStepControl and IxoSliderControl. Each sets up a framed canvas with a hidden "frLeer" placeholder and a rounded outline. Each toggles between the two in Set_VisibleState and spreads tooltip text over its child widgets. The current control also formats "value unit" strings inline. Every copy has to be kept in step by hand, and the copies can drift apart. I want the current control to share this behaviour with its siblings. Object names, geometry, outline, texts and tooltips must stay exactly as they are today.

Today KyrStromControl derives straight from ParamControlBase. Its constructor creates m_frIeff as a TwipsCanvas named "frIeff" at twips (0, 0, 1590, 3690). It adds a hidden QFrame "frLeer" with the same geometry, then a RoundRect outline at (75, 180, 1410, 3420) bordered in badgeGrey. Set_VisibleState shows one of the two frames and hides the other. Set_ToolTipText stores a non-empty text, then sets that text on six child widgets. Set_Value builds both value strings with vb::Format and "##0.0#", then a space and the unit. KyrStepControl and IxoSliderControl repeat the frame and outline sequence almost word for word. Only the name, the rectangles and the border colour differ. They also repeat the visibility toggle, the tooltip loop and the scale-label handling.

I'm moving the shared construction into an intermediate base that takes the frame name, frame rect, outline rect and outline colour. That base also owns Set_VisibleState. Then the three constructors' shared frame setup differs only in arguments. A free helper function called from every constructor was an option. It would still leave the frame and placeholder members, and the visibility method, copied in each class. A base class puts all of that in one place. The tooltip and formatting pieces go into small free helpers in the pelmora namespace instead. The tooltip helper works on a stored string and a widget list that each control chooses, and the formatting helper works on a value and a unit, so they don't need base state.

For this control the base gets "frIeff", QRect(0, 0, 1590, 3690), QRect(75, 180, 1410, 3420) and pelmora::badgeGrey(). Everything drawn after the outline, starting with the ground shape, stays in the constructor. The rest of the class still refers to m_frIeff, including the tooltip list and probably other places. The header therefore needs a look so that m_frIeff names the same canvas the base creates, and no second frame appears. I also have to remove the Set_VisibleState declaration here, or make sure it doesn't hide the base one.

Edge cases to keep: an empty tooltip text leaves the stored text alone but still clears the tooltips on all six widgets, and the helper keeps that split. In Set_Value, the value is a float that now goes through a helper taking double. The "##0.0#" pattern and the single space stay the same, so the output should not change. The negative branch with "---------" and "- unit" stays as it is. The object names "frIeff" and "frLeer" must not change, because something may look the frames up by name.

A test should build a KyrStromControl and check several things. "frIeff" and "frLeer" must exist with equal geometry, and "frLeer" must start hidden. Set_VisibleState(false) and Set_VisibleState(true) must swap which frame is visible. Set_Value with a non-negative value must produce the same formatted strings as before, and a negative value must produce the dash texts. Set_ToolTipText must reach all six widgets, and an empty string must keep the stored text.